The main window reaches the decoder through a process-wide global. It also drives sound capture and the WAVE-decode flag through shared globals. This makes the window hard to test in isolation, because tests have to wipe the global state before each case. It also means two decoding paths can contend for one hidden object. The window should own its decoder and capture and hand them to the parts that need them, so each window is self-contained.

Today this file's slots go through nimbra::globalDecoder(). AppendDecodeText takes its text from there. ConfigWasChanged stops and restarts soundIn_ with the global params' soundInputDeviceIndex. SetupDialog is built with only a parent, so it presumably edits the global params itself. The constructor file already moves to a decoder_ owned through unique_ptr and a capture_ object, CaptureControl, built from decoder_->params. So the slots here have to follow. AppendDecodeText reads decoder_->decodedDisplayText. ConfigWasChanged becomes capture_->restart(), which leaves the choice of device to the object holding the params rather than repeating the stop/start sequence in the window. The config dialog receives decoder_->params explicitly, which means SetupDialog's constructor needs a matching parameter.

The whole file also moves into namespace nimbra, like its siblings, so the nimbra:: prefixes drop. The include changes from sound_in.h to capture_control.h. SetupDialog's own code probably still refers to the global and needs a look. The tests should check that changing the config restarts capture on the window's own params. They should also check that the pane text comes from this window's decoder, with no per-test reset of shared state, since that reset goes away.